Several test files each read a whole file into a string their own way: an ifstream with istreambuf_iterator, or an ostringstream fed from rdbuf. The copies drift apart, and some open in text mode. One shared helper in the test support code should handle this consistently.

In the tarnwelctl start test, I read /proc/<pid>/environ by opening an ifstream and building a string from an istreambuf_iterator. Then I put a NUL in front so the search for "\0TARNWEL_AGENT_WAKE_ON_CONNECT=1\0" can match the first variable too. The memory-lock test, the polkit check test and another test use the same idiom or a near variant, each with its own fstream include. I am adding one testing::read_file next to lstat_of in the shared test helpers. It opens in binary mode and returns "" if the file can't be read, which matches what a failed ifstream yields today.

Here, the call site becomes a single line. The fstream and iterator includes go away because nothing else in this file uses them. Environ holds embedded NULs, so the helper must keep them. A range-constructed string does that. The existing EXPECT_NE on the environment variable still checks the behaviour.